Rendered output files are always written with one fixed encoding: PNG at a single zlib level, EXR and TIFF with a default compression, and JPEG at a fixed quality. Users need to choose PNG level, EXR/TIFF method, and JPEG quality per render, trading file size against write time or fidelity.

The render options table parses flags like --exr-half straight into RenderOptions, and WriteSettings only carries exr_half, so nothing lets a user pick how output is compressed. I'm adding two flags: --compression, kept as a raw string, and --quality for JPEG. Since which value is valid depends on the output format, and that is only known once the target's extension is resolved, the parser for --compression just stores the string; a separate CompressionSettings step checks it per format and fails before rendering. --quality, by contrast, can be range-checked at parse time: strtol, reject empty input, trailing characters, or anything outside 1..100. Zero stays the "not given" marker.

The help text must state the defaults (PNG level 4, EXR zip, TIFF zip, JPEG 95 at 4:4:4). PNG levels only take effect in builds with striped PNG, so elsewhere it should be refused clearly. Tests should pin each format's accepted and rejected values, the error messages, that no file exists after a refusal, and that level 0 and 9 PNGs decode to identical pixels.